Command dialogs across the project each carry their own private way of finding the open model's database and connecting a table to it. Some go through GetModelDB on the document, some through the MDB controller. Some build a fresh table on the stack, others use TableOf. The change-current-plan dialog has its own GetDB plus a local CClassPlan it connects every time. I want one shared way for dialogs to reach the model's tables, so the no-model case is handled the same everywhere and the copies stop drifting apart.

Today CCmdChangeCurPlanDlg has a private GetDB that reads CDBDoc::m_pDBDoc and returns GetModelDB() or nullptr. OnInitDialog and OnCmdBtnApply each build a CClassPlan on the stack and call ConnectToDB before using GetCurPlan or SetCurPlan. Other dialogs repeat the same lookup in different forms. There is a ConnectPlan helper in the member-creation options dialog, Fetch<T> in the story/material grid, and MembTable and Table<T> in the member-creation request code. The cure is a shared header, common/CmdModel.h, with a CmdModelTable<T>() that returns the model's table or nullptr, and a CmdModelDB() for callers that need the database itself. I'm going with the returned table pointer rather than keeping the connect-a-local-object pattern. That matches how TableOf is already used, and it lets each caller reduce to one null check.

For this dialog, GetDB goes away. OnInitDialog now gets the plan pointer and reads the current plan only when the pointer is non-null. The fallback stays as it is: select index 0 if the combo has entries, otherwise -1. OnCmdBtnApply still returns FALSE when nothing is selected or the key is 0, and otherwise returns whether SetCurPlan succeeded on a non-null table. The header is included here, and the CDBDoc and DB_CDataBase includes probably can be dropped once nothing else needs them; that still needs a check. Tests should cover three things: no open document gives a first-item selection and a FALSE apply, an open model preselects the current plan, and apply actually changes it.